The MARCXML fuzz check converts each incipit twice: as a record, and as the fields of a tab export. It must still hold now that items can no longer produce their own tab-export fields. The comparison should also carry the second time-signature field, and it should only claim the two paths agree where a tab line really could say the same thing.

Today the fuzzer calls item.fields(storage), which is going away along with record_line. That helper passed an empty time2. It also put any non-empty key in front of the music as "$KEY ", whatever the key held. A key that is more than a key signature, once written into the music field, would probably be read by the music-field rules as something other than a key. A mismatch there says nothing about a real difference between the two entry points. So the fuzzer has to build the Fields itself from the record's identifier, number, clef, time, time2 and a music string kept in storage.

I only write the key in front of the music when it is a plain key signature. That means an optional leading '$', then 'x' or 'b', followed only by letters from "BEADGCF". I add '$' only when the key lacks it, matching how the conversion counts the key. When the key is anything else, I compare the tab-like fields against a copy of the record with its key cleared, so both sides see only the music. Edge cases to keep correct are a key that is just "$", which is not plain, and a key without the '$'. The test should compare status, document and every message across both paths.